Saving a phonebook entry from the entry dialog talks to the phone on the UI thread, so the whole application freezes until the phone answers. The save should go to the phone without blocking the window, as other dialogs talking to the phone now should too.

Right now EntryDialog::accept checks the fields, hides the problem label, and calls service_.saveEntry straight from the UI thread. It passes the name and number that latin1 builds from the two line edits. While the link is busy nothing repaints. The other windows are moving their phone calls into onPhone from PhoneWorker: send, restore, call barring and the phonebook read. This dialog should do the same, so the phone work runs off the UI thread and every dialog behaves alike.

Inside the lambda I must not touch widgets. So I read the name and number into std::string locals before onPhone, and the lambda captures only those and this, through which it reaches location_ and service_. onPhone probably returns the lambda's bool, which keeps the done(QDialog::Accepted) check as it is. The validation and problemLabel handling stay on the UI thread, before the call. A test should check two things: a successful save still accepts the dialog, and a refused save leaves it open.